The main window's File menu offers only New, Open, Save, Save As, Restore from Backup and Exit. Users cannot reach channel CSV import and export, comparing the open document with another, printing, or PDF export from the graphical program, even though the command-line tool is gaining these operations. The File menu should offer all five, with both English and Chinese captions, and printing should answer the platform's standard print shortcut.

Right now frmMain::buildMenus fills the File menu through addEntry, passing a caption key and a lambda that calls a command with app_ and *this. There is a separator before the Restore entry, then Restore, another separator, and Exit. I need entries for import channels, export channels, compare with, print and export PDF. The CSV, compare and print commands each live in their own UI module, so frmMain should only include their headers and call them. I'll pass this as the parent widget as a third argument, which the dialogs and file pickers will probably need. The compare command is an empty stub for now, but wiring the entry already keeps the menu complete. I'll put the CSV and compare entries in one group and the print entries in a second group, each group set off with a separator, ahead of the existing Restore separator. Print gets QKeySequence::Print, so it follows the platform default and I don't have to hard-code Ctrl+P.

Each caption key needs an entry in the kMenuTexts table, so its array size goes from 27 to 32, in menu order. The comment says the table is in menu order, so the new keys go after mnuFileSaveAs. I still need to check that the Chinese mnemonics don't clash inside the File menu. For tests, I want to check that every key addEntry uses resolves to a caption in both languages, that the table size matches its entries, and that the Print action has the standard shortcut.